Log lines that quote peer-supplied text, such as a callback name in the "when sending callback" warning, print it at full length. Only file-name quoting is length-limited today. Any peer string in a log line should be escaped and cut at a bounded length, so one oversized name cannot flood the log.

In CallbackListeners::fan_out, when a listener does not accept a callback, the warning quotes cb.name through q2::debug_str. That escapes the name but puts all of it in the log. A bounded quoting helper already exists, log_quote, which cuts at a character boundary and marks the cut. It lives in the app namespace beside the file-name template code, so the ui-server code cannot reasonably reach it. The plan is to move it into common as q2::log_quote, with its own header, and use it everywhere peer text is logged, not only for file names.

In this file that means changing the include from debug_text.h to log_quote.h and calling q2::log_quote(cb.name). I should check whether anything else here still needs debug_text.h. The HTTP service, the CamArg formatting, and the frame worker make the same switch, and the CamArg decoding cuts the variant name with q2::log_cut. The old app declaration and its constant move out of the file-name header. A test should cover a very long, non-ASCII callback name: the warning must be escaped, cut at a valid character boundary, and carry the cut marker, while short names come out exactly as debug_str quoted them.